The SyslogServer tests check the exact wording of the server's debug traces: the "on_message" line for a received message, a "PUSH NOTIF" line per queued notification, and the "error listen" line when a port is taken. That wording is internal diagnostics, not behaviour anyone relies on, so rewording a trace breaks tests even when the server works. The tests should check only what callers see: what lands on the notification queue, with the right host, payload and order, and the "bad listen" failure when the port is in use.

Right now the file keeps a file-level `traceMutex` and `traces` vector. `recordTrace` appends to it, and `traceCount` counts exact matches. `SetUp` clears it before each test. Two tests install `recordTrace` through `setDebugFunction`. `QueuesEveryMessageWithTheHostItNames` then asserts two things: the trace "THREAD vantry#on_message:" plus the first payload appears once, and the number of "th_listener#PUSH NOTIF#" lines equals `got.size()`. `ListeningEdges` asserts one "THREAD Syslog#error listen" trace after the taken-port `run()` throws.

The problem is that these assertions tie the tests to strings meant for debugging. The useful facts are already checked another way. Each queued notification is compared against its case for host and payload, in order. The taken port is checked through the `SyslogException` whose `what()` is "bad listen". Counting PUSH NOTIF lines against `got.size()` adds nothing a caller can observe. The on_message check only confirms that a log line exists.

I could loosen the matching to a substring or a prefix. That would still lock in part of the wording and keep the shared global state. That state is mutated from server threads and cleared between tests, which is an extra place for cross-test interference, probably only when a server outlives its test. Removing the trace capture completely is simpler. It lets the debug output change freely, and the tests keep the behaviour they are named for.

So I will remove the mutex, the vector, both helpers, the `SetUp` override, the two `setDebugFunction(recordTrace)` calls and the three trace assertions. `<mutex>` then has no user, so it goes too. The remaining assertions must still pin down the important parts. Every payload, including the non-ASCII host and the escaped newline, must come off the queue with the host it names, in sending order. Starting a second server on an occupied port must throw "bad listen". Whether `setDebugFunction` is still used by other tests or code needs a separate look. This file stops relying on it.